The engine's contact handler misses contacts on compound bodies: for a compound pair, Bullet keeps the contact manifolds outside the per-pair algorithm, so the handler never sees those points and cannot veto them. Also, when the pair filter refuses two bodies, points their manifold kept from earlier steps can still push them apart. Every contact must reach the handler before the solver runs, and refused pairs must exert no force.

Today the near callback in the dispatcher does both jobs. It runs the pair filter, and after defaultNearCallback it hands contacts over through pair.m_algorithm->getAllContactManifolds. For compound pairs that list does not cover all the manifolds, so some points skip contacthandler and cannot be removed. Rather than chase compound internals, I want to walk the dispatcher's own manifold list once detection for the step is done. To do that I subclass btDiscreteDynamicsWorld, override performDiscreteCollisionDetection and call the base first. Impl's world member becomes that subclass and takes a back-reference to Impl.

The near callback keeps the filtering. On a refusal it also records the pair in a refused vector on Impl, ordered so the lower pointer comes first, because a manifold from an earlier step may still hold points for that pair. After the base detection I sort refused, and for each manifold that has contacts I binary-search its body pair. A hit clears the manifold. Otherwise I hand its points backwards to contacthandler, removing any the handler rejects, but only when both collision objects map to bodies. refused must be cleared at the start of each detection. A test should check that points on a compound body reach the handler, and that a filtered pair with stale manifold points gets no push.